Font's constructor and Font::print check their preconditions with assert. In release builds those checks vanish, so a Font built without a display is never reported. Both precondition failures should raise the project's Exception with a clear message in every build, consistent with the rest of the display code.

Today the Font constructor only asserts that pDisplay is set, so with NDEBUG a null display is accepted silently and fails later, far from the cause. Font::print asserts that mTexture is set and also already throws "Font::print; The font is not loaded" when it is null. The assert there is redundant in release builds, and in debug builds it aborts before the exception can be caught. I want one behaviour in every build. The constructor will throw Exception("Font; No display given") when pDisplay is nullptr, and print will keep only its existing throw. Once nothing in this file uses assert, the cassert include goes too. The same conversion applies in the display Resource constructor and the other places that are dropping their asserts.

Throwing in a constructor is fine here because a Font without a display cannot work. No GL or texture state exists yet at that point, so nothing needs cleaning up before the throw. A test should build a Font with nullptr and check that it throws with that exact text. It should also call print on a Font that was never loaded and check that the exception appears instead of an abort.